SQL that nests very deeply can exhaust the stack instead of coming back as an error. Examples are thousands of parentheses, chained NOT or unary minus, long OR or + chains, nested IN subqueries, nested function calls and nested derived tables. On a small pool thread this brings down the whole process. Such statements should be refused at prepare with the runtime's "too complex" error, the way the server refuses them, whatever construct builds the depth. Statements just inside the limit must still run, also on a 256 KB stack, so ordinary deep but legal queries keep working.

Today nothing guarantees that deeply nested input stops before the stack runs out. The statement tests cover DESCRIBE, cursors, FOR UPDATE, hold cursors and fetch streaming, but none feeds the runtime a pathological nesting depth. Any recursive step, whether the parser, name resolution, type checking or evaluation, probably descends once per level. A statement with tens of thousands of levels then overflows the stack, and a pool thread with a small stack overflows much sooner. Which walks recurse still needs a careful look in the engine.

The failure should become a clean IXR_E_TOO_COMPLEX from ixr_prepare. The limit should match the server's, so behaviour carries over. I want the depth counted once, as the tree is built, and refused before any later recursive walk runs. Raising thread stack sizes only moves the cliff. A guard in each walk would be easy to miss in the next one. Left-deep chains like "1 + 1 + 1 ..." or "id = 1 or id = 2 ..." may parse in a loop but still produce a tree that later walks descend recursively, so the count has to reflect tree depth, not just parser recursion.

The test pins this down with nine shapes, each 20000 deep. They are parentheses around a literal, an unterminated run of open parentheses, NOT chains, unary minus chains, a + chain, an OR chain, nested IN subqueries, nested abs() calls and nested derived tables in FROM. The unterminated case matters because the parser must give up on depth before it ever finds the syntax error. Each expectation prints the first 60 characters of the SQL, so a failure names its shape.

The boundary is checked from both sides. Per the test's own comment, the query and the literal each take a level. So 98 parentheses around id in a query with "where id = 1" must return "1". A chain of 97 " or id = 0" terms after "id = 1" must also run, counting the query and each OR as a level. Wrapping the at-limit query in one more scalar subquery must be refused. That pins how subquery levels add up, not only expression levels.

Everything runs on a thread created with a 256 KB stack through pthread_attr_setstacksize, behind a small onSmallStack helper taking a std::function. That needs pthread.h and functional. The connection "c1" is switched with ixr_set_connection, with a second argument of 1 before the worker starts and 0 inside it. The worker reverses that before returning, and the main thread takes it up again after the join. This probably hands the session from thread to thread, which I still need to confirm in the runtime. The helper joins and destroys the attribute even when an assertion fails in the body. A gtest failure on the worker is still recorded, since the function returns without crashing.

The file's header comment gains "nesting limits" in its list of topics. If the error code or its message is new, the runtime's error table and the documentation of prepare errors need the matching entry. I also need to make sure the depth check is not limited to one path that builds a parse tree.